The UV tool test table never exercises edge stitching, whether stitched by point or by polygon, or polygon connect. If these tools regress, nothing catches it. Add cases that drive each one on the standard test document and check that each changes the UVs.

kTools is a table of ToolCase entries. Each entry has a name, a setup script (uv edits, mode, selections, choose and tick on control ids), the action that fires the tool as a click on a button id, and the Effect expected. The last case is quick grid with square and size fit, which is clicked through 10109. Edge stitch (10108) and polygon connect (10160) have no entries. To run edge stitch usefully, the two faces have to be split apart at the shared edge first. Otherwise stitching has nothing to move. So the setup moves quad 2's corner on quad 0's point b with "uv 2 0 0.4 0.1". It then selects quad 0 and its edge 1, the side b-c.

I add two variants: the point mode and the polygon mode. The polygon mode is chosen with choose 10156 1. Polygon connect works on the UV points of quad 1's bottom edge along with quad 0's. The tool asks a follow-up question, and I expect the harness answers it no, which I should confirm. Each case should assert Effect::kUVs, meaning the UVs change. Comments in the table record which geometry each case relies on.